The options program does not give people the full picture in three places. The time picker's arrows wrap round, and they can step to a time outside the 00:00:10 to 23:59:59 range that the refusal message states. A time someone types must still be accepted as typed. The Game page does not say what the phone-edition option does to a game on a desktop. On a Wayland session the Screen Saver page does not say that the screen saver only sees X programs in front. When the settings database is damaged, the message should name every option that was lost.

The picker's three spin fields are built with wrapping on, so an arrow, Up/Down or the wheel can carry the minutes from 0 to 59 or the hours from 23 to 0. Nothing checks a stepped time against the timeout range. Only OK and leaving a field with an out-of-range number produce the "00:00:10 to 23:59:59" message. So the arrows can reach 00:00:05 quietly, or jump from 23:59:59 round to 00:59:59. I want the arrows to stop at the bounds that the message states. I also want the page to set those bounds, rather than the view hard-coding them. Typing is a separate case: a number typed within the field's own range is taken as it is, and OK judges the whole time. A typed 00:00:03 has to stay on screen.

The integration test drives the real program through its script. I will add a helper, ShownTexts, that gathers what each "text ID:" line printed for one control, in order. The test can then compare one vector against the whole sequence of expected texts. This needs options/view.h for kIdTimePicker and the new note ids.

The picker test has to pin each edge. Starting from a typed 00:01:05, stepping the minutes down gives 00:00:05, which must come back as 00:00:10. A second Down must stay at 00:00:10, because the minutes are at 0 and there is no wrap and no clamp. Down on the seconds at 00:00:10 clamps again. A typed 00:00:03 followed by Tab must show 00:00:03, which shows that the typed value is not clamped. Up from 00:00:03 lands on 00:00:10. At 23:59:59, Up on each of the three fields must leave 23:59:59. None of this may raise a message. OK must then store 86399 seconds, which shows that the last shown time is what gets applied.

For the notes, I will run the same script twice, once with XDG_SESSION_TYPE set to wayland and once set to x11, and each time with WAYLAND_DISPLAY empty. The environment the test runs in should not decide the outcome, and the page-level tests suggest that an empty WAYLAND_DISPLAY does not count as Wayland. The phone-edition note should appear in both runs. It must say that a game minimises itself when another window takes the focus and that the game ends. The session note must mention "see only X programs" on Wayland and not on x11. The Wayland note is long and wrapped, so I also want a screenshot of that page. The page must not grow taller than the laptop screen the session is given. I will only check that when the dump loads, and keep the frame so it can be looked at.

The damaged-database test currently looks only for a generic "back to their defaults". That hides whether the message tells the user what was actually lost. I will check for each name instead: the screen saver time and mode, the exceptions, the island copy, the clock skin, the phone edition and the volumes. The settings on the Screen Saver page, its dialogs, the Game page and the Skins page should all be named. The message itself will need rewording to contain those names, and that still needs a look.

Alongside this I need the view interface and GTK view to support the bounds. Typed values must be told apart from stepped ones, and the wrap must be dropped. The Screen Saver page must set the bounds and show the session note. The Game page must fill in its note. The unit tests on the pages should cover the session detection cases and the bounds passed to the view.